When the summary tool cannot write its standard output (closed, full, or a pipe whose reader has gone), it ends with status 1 and its own message. Every other program in the project reports this with status 2. The summary tool should behave the same way.

Today main builds the argument vector and calls graphmat::summaryMain. It then flushes std::cout itself, and if the stream is bad it prints "summary: cannot write the standard output" and returns 1. That status differs from the project's convention, where every program exits 2 on an unwritable standard output. The check is also hand-written here, so this program drifts from the others. Rather than just changing 1 to 2 in place, I move the body into a run function in an anonymous namespace and hand it to graphmat::runEntryPoint from graph/CommandLine.h. That way the flush, the message and the status come from one shared place.

I still need to check that runEntryPoint flushes std::cout and names the failure the way the other programs' checks expect. I also need to confirm it passes summaryMain's status through unchanged when output succeeds. A test should close or fill stdout (or use a broken pipe) and assert exit status 2 and a message on stderr. It should also check that normal runs keep summaryMain's status.